Typing into a large, wrapped text field (a long draft or message) gets slow as the text grows. On every keystroke the whole text is reshaped from scratch, and each new version is also put into the layout cache, where it will never be used again and pushes out entries that would be. Editing long wrapped text should stay responsive no matter its length. The cache should stay useful for the short, repeated strings it exists for. Drawing should still produce the same output for plain and rich layouts.

Right now `TextRenderer::shape` applies `sane_size` and `sane_width`, builds a key in `key_scratch_`, looks it up in `cache_`, and on a miss shapes a fresh `TextLayout` and inserts it. That suits labels and other strings that come back again and again. A draft being edited is different: every keystroke gives a new long string, so each call misses the cache, pays for a full Pango layout of the whole text, and inserts an entry that will not be hit again. That cost grows with length and also evicts useful entries.

I plan to send wrapped texts at or above `TextLayout::kShapedInRunsFrom` bytes to a separate path, `shape_long`. It never touches the cache. It keeps a small list, `recent_long_`, capped at `kRecentLongTexts`, with one slot per (size, weight, wrap_width) combination. Each slot holds the last layout made with those settings. On a new call I find the matching slot and move it to the end so the list stays in recency order. If the list is full and there is no match, I drop the oldest slot. If the stored layout's text equals the request, I return it unchanged. Otherwise I hand the previous layout to `TextLayout::relayout` together with a fresh settings layout from `new_layout`, so the new text is laid out from the one before instead of from scratch. I choose this over a bigger cache because a cache cannot reuse work across keys that differ by one character. The threshold and the run-based relayout live in `TextLayout`, so that class needs the matching support: the constant, `relayout`, and `paint`.

Some edge cases. Unwrapped long text still goes through the cache, since only wrapped text qualifies. A new slot starts with a null layout, so `relayout` has to accept a null previous layout. Sizes and widths are compared with `==` after the `sane_*` calls, so a value that changes even slightly opens a new slot. That is acceptable. `<algorithm>` probably needs including.

A layout shaped in runs may no longer be one Pango layout that `pango_cairo_show_layout` can draw in one call. So `draw` and `draw_rich` call `layout.paint(cr)` instead, and `RichTextLayout` needs a `paint` too. Tests should check four things: appending to a long wrapped text gives the same lines and metrics as shaping it fresh; the same text returns the same pointer; long texts do not grow the cache; and drawn output is unchanged.